The map-drawing code repeats the same small private helper, one that rounds a double half-to-even and returns an int for pixel coordinates. It is defined separately in the legend drawing, the numeric view and the view/overlay code. The copies could drift apart, which would make the legend, the overlays and the numeric labels round differently. I'd like a single shared int-rounding helper to sit next to the existing half-even rounding, and every map drawing routine should use it. Rendering must stay pixel-identical to today's output.

Today each of these map files opens its anonymous namespace with a local `Round(double)` that wraps `RoundHalfEven` and casts the resulting long to int. In this legend file it drives every band geometry calculation. It computes the band height `h` as the box height divided by 15 or 25. It computes the band top, bottom and left edges from fractions of `h` and of the width. It computes the x position of the right-hand label at 1.2 times the width. The same one-liner also sits in the numeric view, where it rounds the label positions along each angle. It sits in the overlay code too, where it rounds the pupil box, the grid step, the keratometry zone radii and the annotation placement. There is no shared int-rounding helper, so this copying is probably how it spread.

I want to add one inline function, `RoundToInt`, to the header that already defines `RoundHalfEven`. Its body will be the same cast of `RoundHalfEven`. Then I delete the local `Round` in each file and call the shared helper instead. I could keep the name `Round` in the header, but it is short and generic. Once it lives in a shared namespace it could clash with other overloads or be confused with standard rounding. `RoundToInt` says what comes back. I am not switching to `std::lround` or `qRound`. Both round halves away from zero, so they would move pixels wherever a coordinate lands exactly on .5, for example box.x1 + 0.1 * w for some widths. Half-even behaviour has to stay.

Edge cases are unchanged because the body is identical. Values outside the int range still narrow through long to int, as they did before. In the numeric view the nested call, which rounds the sine term and then rounds again after adding `cy`, keeps its double rounding. I keep it, because removing it could shift labels. Every call site changes across the three files, and each one has to compile against the header, so the include needs checking where it might only come in indirectly.

For tests, I'd pin down `RoundToInt` directly on halves: 0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 and -1.5. I'd also check a plain non-half value, and compare legend band rectangles for a box size that produces .5 edges. The test mains construct a QApplication. Running a listing pass without one would keep test discovery from needing a display, and that is worth doing alongside.